Columns can now carry a user-chosen name and width, set in the field-type dialog, but the command-line output still labels columns only by spreadsheet-style letters. The explain output should also show a column's name, and the preview header should use the same names the output targets give the columns. That way, what users see matches what they get.

Today Explain prints each column's range, type row, and type word plus option words, with nothing about its name. PrintPreview heads every column with ColumnLetters(c) followed by the type word. Once a column has a name that the layout file and the targets use, the letters in the preview header no longer match the output. The preview now carries columnNames, filled by ColumnNames(prepared.plan) when the preview is made. The Qt preview panel is switching to those names, so I want the text preview to read them the same way. That keeps both front ends on one naming rule instead of each working out its own fallback to letters. Probably ColumnNames already falls back to letters for unnamed columns, but I still need to check that.

For Explain I append ColumnTraitWords({column.name, 0}) to the type description. Passing width 0 should leave the width out, matching how the byte list builds its text from name and width separately. I still need to confirm that an empty name gives an empty string. One thing to watch: columnNames is only set after `read` is true, but so is columnTypes, so for a preview that was not read the header loop runs over no columns and never indexes columnNames. Tests should check that a named column shows its name in both the explain output and the preview header, and that an unnamed column keeps the target's default.